The direction of the size and date sort orders is kept in a global, `sort_direction`. The `-w` option sets it while options are parsed, and the comparators read it later. Tests have to put it back to 1 by hand after each case, and the sorted listing depends on hidden state rather than on the options it was given. The direction should be part of the parsed options and should reach the comparison explicitly. Separately, the code that catches `bad_alloc` and turns it into a fatal "no memory" error is repeated in several places and should be written once.

Right now `compare_by_size` and `compare_by_date` return `-sort_direction` when the left entry's size or date is larger, `sort_direction` when it is smaller, and fall back to `compare_by_name` on ties. `sort_direction` is a global that the option parser sets to -1 on `-w`, and the test fixture resets it to 1 in teardown. So whatever one test sets would leak into the next without that reset. The sorted listing in `list_sorted` chooses a plain function pointer among the three comparators, so it has no way to carry a direction with it.

I'll give both comparators an `int direction` parameter and use it where the global is read now. The header comment should then state the meaning: largest and latest first for 1, the reverse for -1, ties by name. `Options` gets a `sort_direction` field defaulting to 1, and the `-w` case sets that field instead of the global. The parser then probably no longer needs `state.h`, but that still needs a check. A function pointer can't hold the extra argument, so the sorted listing will use a lambda that captures the options and switches on `sort_mode`, with name order as the default. The test teardown that resets the global goes away. Whether the global itself is still declared or used anywhere else needs a look.

For allocation, this file has a `buffer_of` helper that wraps vector construction in a try/catch, and the listing and checksum commands repeat the same try/catch around `reserve`. A small template in the reporting header, `allocated_or_fatal`, can run a callable and turn `bad_alloc` into `fatal(ENOMEM, ...)`. Here `buffer_of` becomes a no-argument `blocks_buffer` sized from `directory_blocks * SECTOR_BYTES`, because both callers pass exactly that size and the same message. Because `fatal` throws after printing, the template has no fall-through return.

Tests should check that size and date order put the largest or latest first with direction 1 and reverse with -1. They should also check that equal sizes or dates stay in name order in both directions. A further test should confirm that parsing `-w` sets `options.sort_direction` to -1 and leaves it at 1 otherwise.